Several test source files define file-local helper constants and aliases with very generic names such as a sample rate, a length, a spacing and a progress type. Each is fine alone. When test sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names collide, or one silently shadows another, and the test target no longer builds cleanly. The tests should build in that setup with their behaviour unchanged: the waveform renderer tests still check the same peaks, caches, colours and frame drawing at the same 48 kHz rate.

The waveform renderer test file keeps its helpers in an anonymous namespace. Among them is a float constant called `rate`, set to 48000, next to `binaryRate`, which is 32768 and is commented as giving exact sample times and pixel ratios. `rate` feeds almost every test. It goes into `setSource` and into the `makeDrumHitsBuffer` calls, and the peak test uses it to compute samples-per-pixel, the last sample index and the per-pixel sample bounds `a` and `b` that are checked against `PeakPyramid::measurePeak`. It is also the rate passed when the source is set to `nullptr`.

An anonymous namespace gives internal linkage, but it does not give one file's names a separate scope from another file's once both are in the same translation unit. The similarity analysis tests also define a `rate`, a double of 44100, together with `length` and a `Progress` alias. The round-robin tests define `spacing`. If these sources are concatenated, which is probably how the combined test build works, two namespace-scope definitions of `rate` with different types and values are a redefinition error. Apart from that, a test can quietly pick up the wrong value. So the file-scope names need to be distinct in every file, and each new name should say what the constant belongs to. Here `rate` becomes `rendererRate`. The sibling files get their own owner-qualified names in the same pass.

The code suggests other ways to fix this. I could wrap each file's helpers in a uniquely named namespace, or take these sources out of the combined build. A named namespace would also need the name at every call site or a using-directive, and a using-directive brings the clash back. Taking files out of the build dodges the problem rather than fixing it. A plain rename changes the fewest things: the type, the value and each expression stay the same, and only the identifier changes.

Some details need care. `binaryRate` is already specific, so I leave it. The literal sample counts such as 96000, 48000 and `48000 * 4` are written out, not derived from the constant, so they stay as they are. The structured bindings named `length` in the loops of the peak test and the tinted-mask test are local variables. They are not the clashing file-scope name, so they can keep their names even after the other file's `length` is renamed. Because `rendererRate` remains a float and is multiplied by doubles such as `start` and `length`, the promotions and rounding in the `std::floor` and `std::ceil` bound computations are identical. The expected point counts and peaks therefore cannot shift. I must catch every use, including the `setSource (nullptr, …)` call in the cache test and the one in the frame-only test, or the file will not compile once the old name is gone.

The other test files with generic file-scope names need the same treatment. Those are the similarity tests and the round-robin tests. The logging change that lands alongside, which adds the level-to-spdlog writer, is separate and not touched by this rename. It would be worth searching the remaining test sources for other bare names at namespace scope, such as `rate` or `length`, before calling the build clean.

No new test is needed, because the assertions are unchanged. What has to hold is that the test target compiles both per file and in the combined configuration, and that every waveform renderer test still passes with the same expected values. That confirms the rename changed nothing but the name.